Scrolling and repainting the cube grid is too slow on large cubes, such as the cheque cube over hundreds of thousands of cheques. Each frame redraws far more than it needs. Heading runs can be traced well beyond the visible area, and the per-cell format cache grows without limit while scrolling through a big cube. Scrolling should feel close to painting the same cells from a plain array, and memory should stay bounded. What the user sees must not change: the same numbers in the same fonts, colours, grid and selection, with headings still readable.

Today `paintEvent` first fills the whole viewport with the cube background. Then, for every visible cell, it fills the cell's rectangle with its back colour, fills it again with a translucent highlight if the cell is selected, draws two grid lines, and lays out the text in a rectangle with right and vertical-centre alignment, taking the text from `m_model->cellText(r, c)`. Every cell therefore costs several fills, pen changes and a full text layout, and with hundreds of cells per frame this adds up. The area under the cells is also painted twice.

The headings are worse. For each level, the `same` lambda compares `columnHeading`/`rowHeading` at every level up to the current one. The first run of each level first walks left, up to 2000 columns or rows, to find where it began. It then extends to the right with no bound but `g.nCols`/`g.nRows`, so one long run of equal headings can make a single frame scan the whole cube. Separately, `cachedFormat` inserts into `m_formats` forever, so scrolling across a million-cell pivot keeps every `CubeCell` it has ever seen.

My plan is to work out the visible ranges `c0..c1` and `r0..r1` once, at the top of `paintEvent`, together with the rectangle `used` that those cells cover, clipped to the cells area. I fill only the region outside it with the background. Inside it I do one fill in `cellBackColor`, and then fill only the cells whose back colour differs. The selection becomes a single rectangle over its visible part, and the grid becomes whole vertical and horizontal lines across `used`. Because every pixel is then painted, I can mark the viewport `WA_OpaquePaintEvent` and Qt skips erasing it. For the numbers, I format `cell.value` with the number format of the column's data field, built once per field per paint. I measure the text by summing cached per-character advances and draw it at a baseline point, which is much cheaper than laying it out in a rectangle. When the text is wider than the box, I fall back to the old rectangle draw so that clipping stays as it was. The baseline uses top + (height − font height)/2 + ascent, which should match the vertical centring of the old call.

For headings, I confine runs to the visible range. A run that continues off-screen simply shows its caption in its visible part. The equality test moves into the model as `sameColumnHeading`/`sameRowHeading`, which can compare cheaply. I still need to check that they keep the old rules: equality at all levels up to the current one, and no merging of empty-text headings. Since a row run now starts at `r0`, the clipping of its rectangle to just above `cellsTop` is no longer needed. For the cache, I use a simple cap of 65536 entries and clear everything when it is reached. This is cruder than an LRU, but the working set of one view is far smaller than the cap, so a clear costs at most one refill.

Edge cases include an empty cube, where `anyCells` is false, `used` is empty and the whole viewport gets the background. Columns that end before the right edge leave background to their right, because `used` only spans up to `m_colX[c1 + 1]`. A selection wholly outside the view must draw nothing. The grid is drawn only when `gridStyle` is non-zero. `m_lastPainted` must still count every visible cell, empty or not.

A test should pin down several things. The text drawn for each cell must equal what `cellText` gave before, across Currency and custom formats and totals. `m_lastPainted` must be unchanged for a given viewport. A pivot with one heading spanning all columns must paint quickly and still show its caption after scrolling right. `m_formats` must never exceed the cap. The benchmark's scroll-and-repaint figure against the plain-array baseline is the real measure of success.